The timing harness that feeds files into the live-ingest engine takes every .jpg/.jpeg in the corpus, including truncated ones, and treats every other extension as a raw. Truncated JPEGs and non-raw files then never become complete photos, so each one stalls a wait and distorts or empties the results. Only complete JPEGs and real raw types should be measured. A corpus with no usable JPEGs should fail quickly.

Right now the loop over `files` lowercases the extension and pushes anything ending in .jpg or .jpeg into `jpegs`, and everything else into `raws`. The corpus holds some JPEGs that are cut short. The engine presumably never counts those as complete, so `told.wait_for` sits the whole 20 seconds and then the lambda returns -1.0. Stray files with no raw extension land in `raws` and get paired as though they were raws. To fix this I filter at classification time, using the engine's own checks, `LiveIngestCopyThread::jpeg_file_is_complete` and `LiveIngestCopyThread::file_is_raw_type`. That way the harness and the engine agree on what counts. A private check in the harness could drift from the engine's. Files that pass neither test are dropped.

Once only valid inputs go through, a missing notification really means the engine is hung, not that the input was bad. So I cut the wait to 5 seconds, and a failure surfaces sooner. If filtering leaves `jpegs` empty, main returns 1 before measuring anything, so an empty run does not look like a pass. A test should check three things: a truncated JPEG and an unrecognised extension are excluded, and a corpus with no complete JPEGs exits with 1.